Declared attribute defaults in an internal DTD are applied to every element of that name whenever the tree is written or canonicalised. Today they are not counted against the entity expansion budget. A small document can therefore declare long defaults, or defaults full of entity references, and make output grow without bound. Defaults should count toward the same limit as entity expansion, and the parser should refuse documents that go over it. Looking up defaults per element should also stop scanning the whole declaration list.

Right now the writer's CollectDefaults and the canonical subtree code both walk all of doctype->DefaultAttributes() for each element. They compare the element name and rescan the entries to keep only the first declaration of each attribute. Nothing in the parser charges the characters these defaults add, so the expansion budget is blind to them. I want the DTD reader to build a per-element index once reading ends, holding first declarations only. Then DefaultAttributesFor can hand back just the bindings for a tag name, and both consumers get simpler. DefaultCharactersFor sums the length each binding's value adds when written. It counts a known internal entity reference at its expandedLength and every other character as one, using SaturatingAdd so the sum cannot wrap. It caches the result in the index entry with counted and characters, which are probably mutable members.

On the parser side, StartElement charges each element's defaults against expanded_, failing once the budget is passed. This is why the parser keeps a doctype_ pointer. ChargeExpansion and BeginEntity can use that pointer too. A reference with no closing semicolon, or one that names no entity, counts character by character. Tests should check that a repeated element with a large default fails parsing, that a small one passes, and that only the first declaration of an attribute is emitted.